Lookups in the block cache are about to become the main way reads find sealed blocks: a hit should answer without opening the segment at all. That makes the per-hit cost of the cache itself matter. Today every hit, even with the default clock, goes through an indirect call to fetch the time while holding the cache lock. It also pays the lock guard's poison bookkeeping. The hit path should be as cheap as the map lookup allows. Behaviour must stay the same: ages, idle eviction, disabled caches, and tests that supply their own clock.

Right now the single-argument constructor of BlockCache delegates with a lambda wrapping Clock::now(), so now_ is always a NowFn and every use pays a type-erased call. get() takes lock_or_panic, finds the key, and stamps last_access with now_() while still holding the lock. insert and evict_idle also call now_(). The Guard from lock_or_panic has to handle a throw under the lock, which means poison bookkeeping that asks the runtime how many exceptions are in flight on both sides. A hit pays for all of that even though the work under the lock is tiny.

My plan is to let the single-argument constructor pass a null NowFn. A private now() then returns now_() when a source is set and Clock::now() otherwise, so production reads the clock directly and tests still inject ages. The header comment should say that null means the clock. In get() I read the time before taking the lock. The body under the lock, a find plus a stamp and a copy of the payload, then cannot throw, so I can run it through the Mutex's new with_lock_or_panic with a noexcept lambda. That skips the poison bookkeeping, and if anything did throw inside, the process ends instead. I am keeping lock_or_panic in insert and evict_idle: insert can run make_room and emplace, which may allocate, so it is not a noexcept body.

One subtlety: the timestamp is taken just before the lock, so under contention it can be slightly older than the moment of access. That only nudges LRU order and idle ages by the wait, which is acceptable. Tests should pin down several things. A custom NowFn still drives ages through get, insert and evict_idle. A hit refreshes last_access so evict_idle spares it. A miss returns null and a max_memory of zero still short-circuits. A cache built with the one-argument constructor works against the real clock.